Screenshots of the transfer-history page and the error-log viewer come out empty. Screenshot mode runs on a scratch store, so there are no received files and no log entries, and the captured pages show nothing useful. These captures are used to show off the app, so they should look like a real device in use. The history page should list received files of varied types and sizes, with one file already deleted from disk. The error log should show a few plausible entries with fixed timestamps, so that captures come out the same every run.

Today `takeScreenshot` fills in a device identity when the settings have no `Id`, which covers pages that name the device. After that it builds the `QQuickView` straight away. Nothing is seeded for the page being captured, so history and error-log captures render against an empty scratch store. `showSample` already fakes some content for other pages, so page-specific staging in this file fits. I'll add a sibling helper, `prepareSample(gui, page)`, and call it just before the view is created. That way the models see the data when the page loads.

For "history" I'll create a folder under `supportDirectory()` + "/Downloads/Ovra". I'll write a mix of files there (text, apk, pdf, audio in two cases of extension, video, image) and record each one with `addToTransferHistory`. One entry, old-trip.mkv, gets a history record but no file on disk, so the missing-file state shows up. The sizes should run from a few hundred bytes up to 1.5 GB, so every size-formatting branch gets exercised. Writing 1.5 GB of real data would be absurd. `QFile::resize` on a fresh file gives a sparse file of the right length on common filesystems, and only the size is read. If opening fails I'll skip the file quietly rather than abort, because the entry still renders.

For "error-log" I'll call `clearLog()` first, so that repeat runs don't pile up entries. Then I'll write three entries with `writeToLog` from a fixed `QDateTime`, offset by minutes and an hour. Fixed times keep the images stable across runs. I'm assuming `writeToLog` takes a brace-initialised entry of tag, message and time; that signature still needs a check against the log class.

The log and filesystem calls might throw. If one does I'd rather report it on `err` and `co_return false` than produce a misleading screenshot. So the call goes in a try/catch on `std::exception`. A test should pin down a few things. After preparing history, the model should list all eight names, with the absent one marked missing. After preparing the error log, it should hold exactly three entries in order. Running the error-log preparation twice should not duplicate entries. Other page names should leave the store untouched.